Test fixtures build page objects by hand: they fill in type, rectangle, cut shape, C1 and the G[0] index field by field. A fixture that should match the others can drift away from them. The same object construction should exist in one place, and the test benches should use it. That keeps the fixtures consistent and the tests short.

Today Banc::Ajouter builds an ObjetPage in place. It casts the type to uint8 and the four coordinates to int16, sets decoupe to champs::kFormeRectangle and C1 to 6, and sets G[0] to the object count plus one. It then pushes the object onto page 1 of moteur.scene and returns a reference to the back element. Other test files probably need the same helper. The name page_fabrique.h suggests a shared test factory that still needs a look. Keeping a private copy in each bench lets defaults like C1 or the G[0] numbering diverge unnoticed, so I delegate to test::AjouterObjet(moteur.scene, type, g, h, l, ht) instead.

The shared helper has to keep exactly these semantics. It must target page 1, give each object its one-based position in G[0], and return a reference to the stored element, not a copy, because callers write .nom through it. That reference is invalidated when a later push_back reallocates, the same as before. Dernier() and the existing tests in this file should pass unchanged. That confirms the helper yields identical objects.